Each time a command set's owner is attached again, the command table appends that owner's image strip a second time. The table keeps growing and fills with duplicate images. Adding a strip whose images the table already holds, in the same order, should reuse them and return where they start. Genuinely new images should still be appended.

Today `OstCommandTable::addImages` cuts the strip into cells of the given width, makes the mask colour transparent and always appends the cells. It returns the index of the first appended image. That is why adding the same strip twice currently yields 2. Re-attaching an owner, which probably happens whenever a command set is reapplied, therefore keeps duplicating images. Before appending, I want to look for the cut images as a consecutive run already in the table and return that run's start. I only append when no such run exists. The comparison has to happen after the mask is applied, so that it matches what is stored.

The test should pin several cases. The same strip again returns 0 and leaves the size at 2. A strip differing by one pixel appends two images and returns 2. A single cell equal to the strip's second image returns 1, so a shorter run must match in place and order. Invalid input, meaning a zero width or a null image, still returns -1. The command bar test pre-fills the table with "someone else's" images using the same strip the command set then adds. With reuse, that setup would no longer put the set's images after 0-3, so it needs a distinct fill image.